Results from the accessibility tree are awkward and easy to misuse. A result carries an optional value and a separate error field, and "no error" is an ordinary member of the error enum. So a result can claim both a value and a failure, or neither. Callers also have to compare that field by hand. Every return in the AT-SPI backend, the fakes and the tests has to spell out the full result type to say "ok" or "fail". The wanted outcome is a result that is always exactly a value or a reason for failure, with simple returns and checks.

Today every AtspiTree method builds its result through the static helpers, for example `AccessResult<Rect>::ok(*r)` or `AccessResult<Rect>::fail(badAnswer(reply))`. Some methods add a local `using R = ...` alias just to keep those lines short. Callers such as DirectWalk read the fields directly: `read.value`, `read.error == AccessError::timedOut`, `*at.value`. In this file, `errorOf` maps a D-Bus reply to an `AccessError` and returns `AccessError::none` when the call was answered. `badAnswer` then turns that `none` back into `failed`, because a reply that arrived but had the wrong shape is still a failure. That round trip only exists because "success" lives inside the error enum.

The underlying problem is that the result type does not enforce its invariant. Nothing stops a value paired with a real error, or an empty value paired with `none`. Comparing `error` against one enumerator is the only way to ask "did it fail with X". I want AccessResult to hold either a value or an AccessError, and be built implicitly from either one. It should test true when it holds a value, hand back the value through an accessor, and answer "failed with this reason" and "as an optional" directly. That type work happens in the shared header. Here I only adapt to it. One option is to keep `ok`/`fail` as thin wrappers, but implicit construction is what removes the noise, so I drop them at the call sites.

With `none` gone, `errorOf` has to express "no error" some other way. Returning `std::optional<AccessError>`, with `nullopt` for an answered reply, keeps its meaning intact. `badAnswer` becomes `errorOf(reply).value_or(AccessError::failed)`. In `node`, the check `errorOf(children.reply()) == AccessError::timedOut` still compiles and means the same thing, because comparing an optional with a value is false when the optional is empty.

Implicit conversion has edge cases I need to watch. `AccessResult<int>` is built from an `int`, and `AccessError` is a scoped enum, so `return reply.arguments().constFirst().toInt()` cannot be mistaken for an error. In `lineAt`, a braced list no longer deduces the target, so I have to name `TextSpan{...}` explicitly. In `frames`, the `!bus_` path needs `AccessResult<Rect>(AccessError::failed)` spelled out so that `std::vector(n, x)` deduces the element type. The loop uses `emplace_back` with either a Rect or an error. `textRange` and `windows` return `std::move(*s)` and `std::move(*list)`, which moves the payload into the result rather than copying it. In `text`, the early-return condition becomes `!all || !all.value().empty()`. It still returns as soon as the call failed or produced non-empty text, so the GTK 4.8 fallback runs only when the text came back empty.

Other places must follow. The base `AccessibilityTree::frames` checks for a timeout with the new query and pads with `emplace_back(AccessError::timedOut)`. The test fake tree and the `FramesOnly` overrides return errors and values directly. DirectWalk replaces field access with the boolean test, `value()`, the failure-reason check and `asOptional()`. Other users of `.value` or `.error` probably exist too, and a build will point them out.

For tests, I want the behaviour pinned rather than the syntax. A reply that arrives with the wrong signature still yields `failed`. A timeout on the children list still makes `node` fail with `timedOut`. Empty text from `GetText` still triggers the length-based retry. In the base `frames`, a timeout stops the per-element reads, and the remaining entries are filled with `timedOut`. Existing fake-based tests should pass unchanged once they compile against the new type.